The Windows install tests can hold a plug-in file open the way a scanner reads it, but they cannot make a file be held the way a host holds a plug-in it has loaded. Windows treats a loaded DLL differently from an opened one: the file and its folders can be renamed but not deleted. Reinstalling and uninstalling while a DAW has the plug-in loaded is a real situation, and we have no test for it. The tests need to hold a real loaded binary in a second process, and they need archives whose binaries truly load and differ from one another.

Today the holder process has one mode. `FileHolder` starts the test executable with `--qf-hold-open`, a path, a marker base and a duration. `runHolderIfAsked` then calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`, writes the `.held` marker, waits either for the milliseconds to pass or for `.release` to appear, closes the handle and writes `.let-go`. This acts like a scanner reading the file. It does not act like a host that has mapped the image. With a loaded module, deleting the file fails with access denied, while renaming it or its parent folders still works. The install engine will have to cope with that case, so the tests have to produce it.

I want a second hold mode and not a separate helper. Spawning, markers, timing and `--after-go` all stay as they are; only the way the file is taken and released changes. I'll add a `Hold` enum to `FileHolder` with `open` and `loaded`, defaulting to `open` so existing callers keep working. The constructor passes either `--qf-hold-open` or a new `--qf-hold-loaded` option. In `runHolderIfAsked` the argument check accepts either option and sets a `load` flag. When loading, it calls `LoadLibraryW` and keeps an `HMODULE`. The failure test becomes "module is null" or "handle is invalid", both still returning 2, and the release calls `FreeLibrary` or `CloseHandle` to match. The argument count check (5 or 6) and the return codes 0, 3 and 4 stay as they are.

`LoadLibraryW` only succeeds on a real PE image. The sample archives' binaries probably are not loadable DLLs, so the tests need an archive built around one. `archiveWithLoadableBinary` reads the DLL at `QF_TEST_LOADABLE_DLL`. That define, and the small DLL built from a C source behind it, still need to be wired up in the build. It appends a trailer string to the DLL bytes. Bytes past the last section are never mapped, so the image still loads, and archives with different trailers install binaries that really differ. That lets a test tell old from new after a reinstall.

The binary goes into a zip at `TestSupport::binaryIn`, relative to a fixed fake folder, with backslashes so it matches how the sample archives name their entries. When the format's item is a bundle rather than the binary itself, I also add a `desktop.ini` inside the item holding the trailer. That keeps the layout like a folder item and leaves a second, non-loadable file in it. If the DLL cannot be read, the function returns an empty block, and a test should treat that as a setup failure rather than silently pass.

The holder also has edge cases. If `LoadLibraryW` fails, for example because the image is unreadable or the architecture is wrong, the process returns 2 before writing `.held`. `FileHolder` then waits up to 30000 ms on that marker and `isHolding` reports false, so tests should assert `isHolding()` right after construction. Under Wine, loading may act differently from Windows, and that needs a look when I run it.

The tests should pin down the following. With the old plug-in loaded by the holder, a reinstall either puts the new binary in place or reports a specific `Outcome` and leaves things tidy. An uninstall likewise reports its outcome. Either way, a host scanning recursively should never find two copies of the plug-in, which the engine tests check through `copiesInSight`. After the holder lets go, the leftovers should be cleanable.